Certificate pinning on the V2 client depends on the order of calls. A pin set before the host or port is named for the same server is silently forgotten, and then any certificate is accepted. Pointing a pinned client at another server also drops the pin without a word. A pin set between attempts should apply to the next attempt's server, whatever order host, port and pin are set in. A pin used for one server should refuse other servers, with a visible error, until a pin is set for them or it is cleared.

Today the documented contract is that the fingerprint belongs to the host and port named when it is set, and that naming another forgets it. That is fragile. A caller who sets the pin first and the host second loses the pin, and the failure is invisible: with no fingerprint, socketEncrypted and sslErrors accept everything. The old tests even encode this, with "pinned for another port" and "pinned for another host" expecting the login to be sent. The check itself also lives in two places. socketEncrypted compares the fingerprint and aborts, and sslErrors repeats the comparison, the rejection signal and the abort.

I want to bind the pin to a server explicitly. A pin set while the socket is not unconnected belongs to the attempt in progress, so setExpectedFingerprint records m_attemptHost and m_attemptPort at once. A pin set between attempts stays unbound until beginAttempt, which takes the host and port the attempt actually uses. That makes call order irrelevant before an attempt starts. Clearing the pin with an empty fingerprint also clears the binding. Once a pin is bound, I keep it rather than forget it. An attempt to a different host or port is then refused, because the other choices are worse. Dropping the pin quietly accepts anything. Applying it to the new server refuses that server's legitimate certificate, and the user gets no message saying why.

I put the decision in one helper, certificateRefused, used by both socketEncrypted and the sslErrors branch. It returns false when nothing is pinned, and false when the binding matches the attempt and the fingerprint matches. A binding mismatch gets a warning plus errorReceived naming both servers. A fingerprint mismatch keeps the existing debug line. Every refusal then emits certificateRejected and aborts the socket, so the login line is never sent. In sslErrors, a pinned server has its errors ignored only when the helper does not refuse. Refusing in sslErrors aborts before encrypted is ever reached, so a refused connection is never checked twice.

There is a timing issue around onConnected. The pin for an attempt may be set during the attempt, but other slots on onConnected could run first and act before it is there. I add a pinWanted signal, emitted just before onConnected, for whoever supplies the pin. Separately, Qt emits connected right after the state change, and slots on that state change may already have ended the attempt, for example by calling setActive(false). So socketConnected returns early unless the socket is still in ConnectedState. That way no connection is announced for an attempt that is already over.

The header comment on setExpectedFingerprint needs rewriting to the new rules, with pinWanted documented next to onConnected. I also need to check that nothing in the host and port setters still clears the fingerprint, since the old contract implied they did. Whatever sets pins from stored trust should probably move from onConnected to pinWanted.

Tests should cover a pin set before or after the host and port, which must give the same result. A pin bound to one server and then used against another must be refused with errorReceived and certificateRejected, and an empty fingerprint must lift that refusal. The existing cases stay: the trusted certificate, another certificate, nothing pinned, and plain TCP. A separate test ends the attempt from an onStateChanged slot on ConnectedState and expects no onConnected. The settersEndTheAttempt loop should reset host and port on each pass, so that every change starts from a live attempt.